Picture textures drop their pixel copy once GL has the frames. After that, the memory a picture really takes sits only in GL, and the pools' memory limit never sees it. A show with hundreds of pictures therefore looks almost free to the limit, and nothing gets evicted. Each picture's GL-held frames should count against that limit until the texture's names are deleted.

In LoadAnimTexturePixMap, once the frames are uploaded, the code resets texture->pixmap, which frees pixels that were never in the counted heap. From then on, the only trace of the picture in AllocatedObjectBytes is the small TTexture object. The pools' limit probably reads that same count, so it never sees the real weight. I could keep the pixmap around, but that doubles the memory just to be counted. Instead I charge an estimate: every frame with a nonzero gltex name counts width × height × 4 bytes. Only the top level is counted, not the mip levels. I assign the result to a new gl_memory field, of type ObjectMemoryCharge, on TTexture. Assigning replaces any old charge instead of adding to it.

The other places need a look. LoadTexturePixMap must also set gl_memory when it uploads again, and FreeTexture must release it. Tests should cover one frame, mipmapped textures counting the top level only, two frames cut from a grid, the charge being swapped on a re-upload, and the bytes coming back on free. A pool-level test should show the textures counted until FreeAllPools.